When a data file opens but yields no points, the plot is left empty or still shows the earlier data, and nothing tells the user why. A file too large for memory can abort the program instead of being reported. A read that yields nothing should name the file, and its format when one is known. A read that runs out of memory should be reported like a file that cannot be opened, with no half-read data left behind.

Today read_file_on_unit opens the unit and reports open_failure only when the name does not fit or the open fails. After that it calls the reader if there is one, closes the unit and returns true. It never checks what the reader left in the record, so a wrong-format or empty file leads to silence. A std::bad_alloc thrown from the reader escapes uncaught and skips close_unit. I will remember state.cur_pattern before the read and wrap the reader call in a try. On bad_alloc I close the unit, clear that slot's npts and release XPf and YPf, show open_failure and return false. This way a half-filled record cannot be drawn, and the user sees the message they already know for files that cannot be opened. A null reader now closes the unit and returns true early.

After a normal read, if the slot is within 1..max_patterns and npts <= 0, I show a message naming the path, and the format when the caller passes a non-empty one. That needs a new format parameter, which defaults to empty in the header so existing callers still compile. Callers that know the format string should probably pass it. The slot bounds check matters because cur_pattern can be 0 when no name got a slot. A test should check three things: an empty file gives the no-points message with and without a format, a reader that throws bad_alloc leaves npts at 0 and returns false, and a missing file still gives only open_failure.